The tool's subcommands each carry their own identical copy of the "--help"/"-h" check. The FFmpeg-backed sources each carry their own helper for turning an FFmpeg error code into text. The copies can drift apart. I want one shared implementation of each, with help and error messages behaving exactly as they do today.

Right now RunEncode, RunBench, RunDemo and RunConvert each loop over the arguments. If any argument is "--help" or "-h", they print their usage string to stdout and return 0. Separately, this encode file and the video input file each define a local AvError that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The animation writer's AvReason repeats the same buffer code. Four copies of the help loop and three of the strerror wrapper is duplication waiting to diverge.

I'll put the help check into commands as ShowHelpIfAsked(arguments, usage), declared in the commands header. It returns true after printing, so each Run function can stay a one-liner that returns 0. AvError moves to a shared av_error.h. This file drops its local AvError from the anonymous namespace and includes the header. Its call sites should then resolve to the shared AvError, which probably keeps the same signature, but that is worth confirming. The help check is still a scan of the whole argument list, so "-h" anywhere still wins over parse errors. Tests should check that "-h" and "--help" print each command's usage and exit 0, and that a failing FFmpeg call still reports av_strerror's text.